Every name lookup in an open pack walks the current directory's chain of blocks and reads each entry from the host file again, one seek and read at a time. On packs with large or deep directories, opening and creating files gets slow. Lookups should be much faster when a directory is searched again. They must still give exactly the same answers as a plain scan: after writes, after table changes that are not yet stored, and after a write or flush fails partway on a full disk. It must also be possible to run the engine with and without the speed-up and compare the results.

Today `FindEntry` hands a predicate to `ScanCurrentDir`, which probably pulls entries through `ReadEntries`. `ReadEntries` seeks to the block offset plus the slot and reads the entries straight from the host file. Nothing is kept between calls, so each lookup pays a seek and a read for every block in the chain. Following the chain also means asking the in-memory table, `table`, for each next block. I want to keep whole directory blocks in memory, index them by name, and answer `FindEntry` from that index when it can vouch for the chain. Otherwise it falls back to the scan. That fallback lives in the files that read entries; this file has to keep the cache true to the host file.

The rule I hold to is that the cache holds only what the host file holds. The simplest way to get there would be to drop everything on every write. But entries and table words are written all the time, so the cache would almost never survive long enough to help. Instead `HostWrite` records the position before the write. When the full count goes out, it passes that position and the bytes to the cache, so cached blocks track the file. When a write comes up short, the file's contents are uncertain, so I forget the cache completely. The same applies wherever a flush can fail and leave written bytes unstored: a failed `HostSeek` (a seek flushes the stream), `Flush`, the `fflush` after `WriteZeroBlock` in `AllocateBlock`, and the flush before the entry write in `StoreEntry`. Forgetting costs only speed. Keeping stale bytes would make lookups disagree with a scan.

Directory chains depend on the table as well as the blocks. An index built from a chain can go wrong when `SetTableEntry` relinks or frees a block, so the cache is told each change with the old and new value. There is a second gap. The in-memory table can differ from the stored one until `StoreTableEntry` runs, and the index should only answer where a scan of the file would agree. So I keep one dirty bit per block, set when `SetTableEntry` actually changes a value. An assignment that leaves the value the same returns before marking anything, though it still lowers `lowestFreeHint`. The bit clears only when both the seek and the four-byte write in `StoreTableEntry` succeed. `ResetState` clears all the bits, and so does `FormatArchive` once the header is written. Indexing then refuses any chain with a dirty entry.

For lifetime, the cache is allocated on the first `Open` and cleared on every `Open`. `Close` forgets it after the handles are closed, which lets the final writes of `CloseFile` still pass through it. The destructor deletes it after `Close`. Access goes through `Cache()`, which returns null when the cache is turned off or not usable. So every hook here has to tolerate null, and the plain path stays exactly as before.

The header needs the members `cache`, `cacheEnabled` and the `tableDirty` bitmap sized `kMaxBlocks / 8`. The constructor must initialise them. The entry-reading code needs a whole-block read path and the indexed lookup. The code that extends directories probably has to be checked so that a new zeroed block reaches the cache through the same write path.

Tests should run the same sequences of operations with the cache on and off and compare every `FindEntry` result, block and slot. They should cover creating, deleting and replacing files, directories growing past one block, and chains freed and reused. Failures matter most: a short write or failed flush partway through storing an entry must leave lookups matching a fresh scan. A table entry changed but not yet stored must force the scan path. And reopening a pack must not carry anything over from the previous file.